When too much is waiting for the page, the bridge drops the oldest held messages, including listener messages that were already answered 200 to their senders. Those messages are lost with no sign to the caller. Nothing that has been accepted should ever be dropped. While the page is backed up, new requests should be refused as busy, so that senders know to retry. The log warning should report how many requests were refused, not how many were dropped.

Today `hold` enqueues the envelope and then dequeues from the front while `pendingChars` exceeds `maxPending`. A dropped request that has no call and wants an answer gets a 503 DROPPED, but a listener call that was already acknowledged simply disappears. `warnDropped` reports the count, rate-limited to one warning a second. The cause is that the bound is enforced after acceptance. The fix is to enforce it before acceptance. A new `admitRequest` returns true while `pendingChars < maxPending`. Otherwise it counts a refusal and starts the same rate-limited timer, now `warnRefused` with "Refused %1 requests as busy". `hold` no longer evicts anything, so the queue can go past the bound by whatever was admitted just below it. The comparison is strict, so sitting exactly at the bound already means no room. The server is meant to ask this through its page-room hook before taking a GET or POST, and again before handing on a whole body, answering 503 BUSY. Wiring that hook to the bridge probably still needs a look.

In this test, the "held past the bound" row changes from expecting the drop warning to expecting "^Refused 1 requests as busy". Right after each of the last two deliveries before `room`, the loop asks `admitRequest`. It expects yes after the second-to-last delivery and no after the last, which pins the boundary and produces exactly one refusal. The end checks become that every message arrived in order, each once, and that room is back once the page has taken everything.